Staging a spool entry and writing one durably each assign the next id, default the spooled-at time and write the encoded entry, but stage() keeps its own copy of the first two steps and of the plain-write and cleanup logic. The two can drift: a fix to one path is easy to miss in the other. There should be one place that writes an entry, offering either a fully durable write or a plain flushed write for staged files. Behaviour must not change: staged files are still flushed later with the rest of their page.

Today write() assigns nextId(), defaults spooledAt and hands the encoded entry to DurableFile::write with a syncFolder flag. stage() repeats the id and timestamp steps, then opens a QFile under its final name, writes and flushes it, and on failure fills the error, logs and removes the partial file. The only real difference between the two is how the bytes reach disk. I want a single write() that does the common part once and then branches.

The existing flag nearly fits but names the wrong thing. syncFolder only chooses whether the folder is synced after a durable write. What stage() needs is a plain write with no temporary name, rename or sync at all. So I'm turning the parameter into durable, defaulting to true. The true branch calls DurableFile::write without a folder argument. The false branch carries over stage()'s write, flush, error and remove logic unchanged, and stage() becomes a call to write(entry, kStaged, error, false). The comments on the length check and the refetch of a torn range have to stay, and the header declaration needs a one-line note explaining the flag.

Any caller that used to pass syncFolder = false would now silently get a plain write, so every call site of write() needs a look. I also need to confirm that DurableFile::write still syncs the folder when called without that argument. Tests should pin down three things: stage() still produces a file with an id and spooledAt filled in, a failed plain write leaves no file behind and reports an error, and durable writes still land intact.